A progress run assigns every line number to the progress bar, and each assignment works out the percentage and the bar width again from scratch. Both values change only at a few hundred places in a run, so nearly all of that work is wasted on large inputs. The bar should do the work only where a value can actually change. The percent and bar width it reports must stay exactly what they are today at every position, including positions past the maximum, positions below zero, runs that go backwards, odd maxima, and a bar whose width has changed.

Today `TDSProgress::Recalculate` calls `xkt::ProgressShare` twice on every assignment: once with a scale of 100 and once with `width() - 1`. It then compares both results with the stored `percent_` and `barWidth_`. That is correct, but it costs two divisions and two roundings per line. The terminal progress does the same through `ProgressPercent`. Between two changes of either value, a long stretch of consecutive positions gives the same pair of results.

My plan is to keep a shared helper, `xkt::ProgressShares`, inside each progress object. It remembers the values it derived last and the span of positions that give those same values. `Recalculate` then resets the helper when `max_` or the bar scale differs from what it was built for. Otherwise, if the position lies inside the remembered span, it returns false with a single comparison, and it computes again only when the position leaves the span. I prefer this to caching only the last position, because that would still compute on every new line. A fresh computation with thresholds also avoids drift on long runs, which stepping a counter would not.

The risk is that the fast path disagrees with the full computation near a boundary. The cases to watch are max 1, maxima that do not divide 100 evenly, width 1 (scale 0), width 0 (scale −1), positions just past max or below zero, a run going downwards, and a resize partway through. A width change alone still must not trigger a recalculation, as `widthAloneDoesNotRecalculate` already expects. The new scale only takes effect at the next new position, and I want the test to model exactly that.

The test therefore needs its own reference that does not depend on the helper. `ReferenceShare` rounds position/max·scale with `std::nearbyint` in long double, which is probably the rounding `ProgressShare` has always used. It clamps to the int32 range and returns 0 when max is 0, and this needs `<cmath>`. The test sweeps each width and max up to max + 2, resizes the bar by 40, then sweeps back down to −2. After every assignment it checks `Percent()` and `BarWidth()` against the reference state.